The sine-basis calculation diagonalises the Hamiltonian with a fixed convergence tolerance of 1e-7 hartree. When every matrix element is well below 1 hartree, that tolerance is coarse relative to the energies, so the computed levels lose accuracy. Convergence should be judged relative to the Hamiltonian's own size.

In `calcular`, once the finiteness checks on `t.HAM` and `t.XMAT` pass, `JACOBI` gets the absolute threshold 1e-7. For a shallow or weak potential whose Hamiltonian elements are all small, off-diagonal terms below 1e-7 count as zero even though they are not small compared with the eigenvalues. The sweeps then stop early and the levels carry a relative error far above what the threshold suggests. I want the tolerance to shrink with the scale of the matrix while staying at 1e-7 hartree when elements reach 1 hartree or more, so runs on ordinary problems keep their current behaviour. That is why I compute it from `p.NBASE` and `t.HAM` with a helper, `umbral_relativo`, instead of just hard-coding a smaller constant. A smaller constant would also make large Hamiltonians iterate needlessly or never reach the threshold in floating point.

The helper probably scans the NBASE×NBASE block for the largest magnitude and scales 1e-7 by it when that is below 1. An all-zero Hamiltonian must not drive the threshold to zero, so I need a floor there, and the finiteness checks already run before this call. The console message for non-convergence stays as it is. A test should scale a known Hamiltonian down by a large factor and check that the eigenvalues scale with the same relative accuracy. It should also check that a Hamiltonian with elements above 1 hartree gives the same results as before.